Deleted FAT entries sometimes claim a size larger than the whole volume's data area. Today this is only noticed at save time, after reading runs short. By then the data has been mapped along free clusters across the whole volume, and previews show that junk. NTFS entries whose stored bytes exceed the volume are never flagged. Such entries should be marked damaged before any data is read, the same way everywhere.

Right now `sizeExceedsVolume` in the save path works only for FAT volumes. It computes the room as `max(0, FATLastDataCluster - 1) * FATClusterBytes` and is consulted only when a read returns `n <= 0`. Only then does it switch the status from `ShortData` to `Damaged`, with a "more than the volume holds" message. The cause is late detection. The reader has already built a map for the impossible size and followed the deleted file's clusters over the volume, so preview and hashing see that data. And because the test is FAT-only, NTFS is never checked. There, sparse or compressed files can legitimately be larger than the volume, so a plain size comparison would be wrong anyway.

I want the reader to own this. In `Prepare` the FAT branch refuses to map an entry larger than `VolumeDataBytes`, and a second pass handles NTFS. It subtracts sparse ranges, and for each compression unit counts no more than its packed clusters. That way only the bytes that must really lie on the volume are compared. Both paths set `m.Damage` through one shared problem text. The second pass skips entries that already carry damage and deep-analysis entries. With damage known up front, the save-time special case would be a duplicate. I reduce it to the plain `ShortData` message. I still need to confirm that `SaveFileToDisk` reports reader damage as `Damaged` before it reads. Tests should cover four cases: an oversized FAT entry comes out `Damaged` with nothing mapped, an NTFS sparse file larger than the volume is not flagged, a non-sparse one that is too large is flagged, and a truly truncated file still reports "the data ended after" with both byte counts.